The code formatting in the project is inconsistent, and this PDF417 test header is one of the places that drifts from the rest. Braced initializers are written without inner spaces, and one trailing comment has two spaces before it. The header should follow the project's single formatting style so that reviews stop showing whitespace noise.

Today this test header writes the braced return in bytesOf as {reinterpret_cast<...>(...), ...} with no padding inside the braces. The comment after segment in Decoded also sits two spaces from the code. Other files are being brought to the same style at the same time. That style pads braced initializer lists, as in "{ SymbolText { ... } }", leaves one space before trailing comments, and breaks long expressions with a continuation indent. The cause is only style drift, not behaviour.

I keep this file's changes to whitespace. The tokens stay the same, so the span construction and Decoded's default values of -1 and false do not change. I could also reflow or rename things here, but that would mix real edits into a formatting pass and make the diff harder to trust. There is nothing new to test. The existing PDF417 tests should still compile and pass unchanged, and re-running the formatter on this file should leave it as it is.